On narrower desktops the viewer window and the results window beside it do not both fit, so the results window ends up partly off screen or overlapping the viewer. Wanted: when the two windows do not fit side by side, the viewer gives up width instead, and the results window's frame starts exactly where the viewer's frame ends. Also, clicking the time-behind label should set the time-behind reference. Finally, the viewer should no longer hold the screen awake once it is closed.

Today Form_Resize, when the viewer is not maximized and not in marathon mode, places the results window with int32_t(Right_Edge(this)). That is a generic helper, and the value probably does not account for the window frame. The viewer also keeps its full width whatever the desktop offers. I want the viewer to take over that job. It will expose Right_edge() as the right of its frame geometry plus one. It will then convert that to twips with platform::Twips_per_pixel_x() before passing it on. That way the two frames sit flush. Before placing the results window, Form_Resize calls Fit_width(), so the viewer has already narrowed by the time the results window is placed.

k_Frame_width moves into the class, so Fit_width and Narrow_frames can share one value. The local constant in the anonymous namespace becomes an alias for Frm_kanot_2::k_Frame_width rather than a second copy of 230. I considered squeezing the picture instead, but clicks on it map to frame pixels, so only the column of frames may narrow. Fit_width bails out when the viewer is fullscreen or maximized. Form_Resize already returns early when maximized, so the order there is fine. item_Marathon_Click needs the same Fit_width call, because switching marathon on or off changes whether the results window takes width beside the viewer.

Lbl_delta_time gets the same event filter as the slider. A left-button release inside the label rect then calls Lbl_delta_time_Click. The destructor now releases the screen-awake hold via platform::Hold_screen_awake(this, false). Tests should pin down three things: the results window's x equals the viewer's frame right edge on a narrow desktop, the frames never go below their minimum width, and a click on the label fires once while a drag off it does not.